Two benchmark sources each keep their own identical copy of the routine that loads the demo song's bytes from disk. When one copy is fixed or changed, the other drifts. Both benchmarks should read the demo song through one shared routine, with no change to what they measure.

Right now this benchmark file defines a local `ReadDemo` in its anonymous namespace. It opens `PLINKBOX_DEMO_SONG` in binary mode, reads it one byte at a time with `fgetc` into a vector, and returns an empty vector if the open fails. The other benchmark has exactly the same function, character for character. I want a single definition in a shared bench header, `bench/bench_songs.h`, under `plinkbox::bench`. Each file then includes that header and brings the name in with a using-declaration. That way `RenderDemo` and `SongBytes` still call plain `ReadDemo()` and their bodies stay untouched.

I'm not rewriting the reader while I move it. The failure behaviour has to stay the same, and an empty vector still means the file is missing, because callers may rely on that. The shared header needs `PLINKBOX_DEMO_SONG` to be visible where it is compiled, so the build definitions need a look. I should also check that the `<cstdio>` includes left in the two benchmarks are still used. A quick check that both benchmarks build and load a non-empty demo is enough.